When the tool runs under Wine 8, the serial port listing misses ports that a user has linked by hand in the Wine prefix's dosdevices folder, for example a comN symlink pointing at a Linux tty. Wine answers DOS device queries only for ports it created itself, so these hand-made links never appear, and the user cannot choose them even though they work. Under Wine, every comN link in the active prefix (WINEPREFIX, or ~/.wine by default) should be listed as a serial port. Ports already found by other means should keep their existing entries.

FindSerialPorts fills a map keyed by COM number from three sources: AddFromSerialComm, AddFromPortsClass and AddDosDevices. The last asks about the COMn: DOS names. Under Wine 8, QueryDosDeviceA replies only for ports Wine set up itself. A link the user drops into the prefix's dosdevices folder is invisible to all three sources, so such ports never reach the list. I also can't just probe names like COM2 directly, because those are reserved names and resolve through the same device layer that already ignores them.

What does see the link is the Z: drive, which maps the Unix root. So I'll build the prefix path from WINEPREFIX, falling back to HOME plus "/.wine". I'll turn its slashes into backslashes, put "Z:" in front and add "dosdevices\". Then I'll list "com*" there with FindFirstFileA/FindNextFileA. Listing reads only directory entries and attributes and never opens the device, which matters for a tty that might block or change state when opened. The whole thing is gated on UnderWine() from doctor_system.h, so it is a no-op on real Windows or when no folder can be worked out. That header is a new include, and std::getenv needs cstdlib.

Each entry's name goes through ParseComName, and anything that isn't a positive COM number is skipped. That drops stray files like "comfoo", assuming ParseComName handles the lowercase form, which I should check. A port that already has a device from an earlier source stays as it is. Otherwise I set com and device to the Z: path, and set source to "dosdevices" only if it is empty. A test under Wine should pin down three things. A hand-made com7 link appears with that path. An existing COM entry keeps its device. No dosdevices link is listed when neither WINEPREFIX nor HOME is set.